The brightness and contrast controls on the edit card and the brush-size controls on the brush card each pair a track bar with a spin field. Each card does this with its own setup code, its own change handlers and its own code to keep the two controls in step, so the same logic exists several times and can quietly drift apart. I want every slider/spin pair to behave the same way from one shared place: range and start value, keeping the partner in step, ignoring changes made while refreshing is suppressed, and repainting. What the user sees should not change.

Today the edit card sets up its two pairs with a local SetupPair helper. It connects four separate handlers, seBrightnessChange, tbBrightnessChange, seContrastChange and tbContrastChange. Each one calls Changed with its own control name. Changed returns at once if the host's NoRefre flag is set. Otherwise it switches off updates on the page view, calls RefreEdit, switches them back on and updates the viewport. RefreEdit then uses four string comparisons to copy the moved control's value into its partner and into the shown page's record. PageShown sets all four widgets by hand under a QScopedValueRollback on NoRefre. The brush card repeats the same pattern for the brush size: inline range and value setup, a minimum width, and its own seSizeBrushChange and tbSizeBrushChange handlers.

The need is plain duplication. A fix in one card's sync logic, such as the NoRefre guard or the partner update, has to be made by hand in the other. The four-way if/else in RefreEdit grows with every pair. I am pulling the pair into one small value type. It owns the two widgets and the two names it reports. It offers Setup for range, start value and spin width, Connect to wire both controls, Show to set both under the caller's guard, and Follow. Follow takes a control name and, if the name belongs to this pair, moves the partner and returns the value as a std::optional<int>. For a name from another pair it returns nothing. Connect takes a refre callback that receives the name and a repaint callback. The edit card passes RefreEdit and a viewport update. The brush card passes RefreBrush and BrushControlChange. The host is handed to Connect as well, probably so the pair can check NoRefre itself, the way Changed did.

I could have kept SetupPair and only shared the handler code, but the dispatch by name would then stay spread across both cards. Keeping each card's own refresh function as a callback keeps the page-record and brush-tool details out of the shared type. RefreEdit shrinks to asking the contrast pair and then the brightness pair whether the name is theirs, and writing the value they return into the record.

There are edge cases to keep. When no page is shown, RefreEdit still returns before touching anything, so neither the partner nor any record changes. The file header promises exactly that. Follow is called under the NoRefre rollback in RefreEdit, so the partner's own valueChanged must not come back through and apply the value twice. The pair's connection has to honour that flag. SetContrastBrightnessZERRO still reads both spin fields directly after the update, which is fine once Follow has synced them. The names the edit card passes stay "seBrightness", "tbBrightness", "seContrast" and "tbContrast", matching what RefreEdit documents. The brush card's pair gets "tbBrush" and "seBrush", and RefreBrush needs checking to be sure it expects those names. I also need to confirm that the pair's Setup keeps the page step of 10 that SetupPair set, or decide explicitly that it should.

Elsewhere, the edit card's header loses the four handler declarations and Changed, gains the two pair members, and its RefreEdit comment needs rewording. The brush card drops its size handlers and uses Show in SyncBrushControls. The shared type needs its own header, and the build files probably need updating.

Tests should check several things. Moving the brightness slider updates the spin field and the shown record, and the reverse holds too, with the same for contrast. PageShown updates the controls without writing into any record. Moving a control with no page shown leaves both partner and records untouched. The brush size slider and spin field stay in step with each other and with the tool width.